At startup, the single-instance check cannot tell two cases apart. In one, another copy of the program really holds the lock. In the other, the lock file can't be created at all, for example because its folder is unusable. Both come back as "not acquired", so a broken runtime folder can stop the program as if it were already running. Only a lock held elsewhere should end startup. Tests also need a way to point the lock at a folder of their choosing.

Right now `Acquire` returns a bool. When `tryLock(0)` fails it logs a warning if the error is anything other than `LockFailedError`, but it returns false either way. The caller therefore can't tell "someone else holds it" from "I couldn't create the file". I'll turn this into `TryAcquire`, which returns a three-way `Result`: `Acquired`, `HeldElsewhere` when the error is `LockFailedError`, and `Unavailable` for any other failure, which still gets the warning. An instance that already holds a different name also reports `Unavailable`. The startup code that calls this probably needs to treat `Unavailable` as "run anyway", and that calling site still needs a look.

To test the unavailable case I need to control the folder. `RuntimeDir` caches its value in a static, so I'll add a mutex-guarded override that `SetFolder` sets and an empty string clears. For the test, I create an ordinary file and set the folder to a path beneath it, so mkdir fails. That should give `Unavailable` and leave `IsHeld` false. Then I point the folder at the temp dir. There, a held name must give `HeldElsewhere` to the second instance, and the lock file must exist under that folder. At the end the test resets the override so later tests aren't affected.